When an analyzer finishes sending a message, we have no bounded way to acknowledge it only once the message is truly safe. We should tell the sender it arrived once the cloud has confirmed the message, or, if the cloud has not answered within a short configurable wait, once the message is written and synced to the offline queue. The request to the cloud should carry on in the background either way. If the message can be neither confirmed nor kept, the sender must not be told it arrived. This matters because analyzers give up waiting for an ACK after a fixed time, and a message must not be lost.

Today `create_message` does everything in one awaitable: it takes the message in hand as a `WsBackend::Held`, waits for the cloud, and falls back to the queue according to `LinkLoss` and `WhenOffline`. A caller that wants to ACK the analyzer within a bounded time has no good option. It can await the whole call, which has no upper bound tied to the analyzer's patience. Or it can cancel the call, which ends the request. On the ASTM side only a stop had such a bound, through `stop_eot_wait` and `stop_forward_wait`. The new `confirm_wait` is meant to apply to every frame that completes a message.

My approach is a new `Backend::forward_kept`. It spawns `create_message` as a detached task on the caller's executor, so the request keeps going after the sender has been answered. It then races the end of that task against a `steady_timer` set to `confirm_wait`. If the cloud answers in time, the result is settled from that answer. If not, it asks `WsBackend::spill` to write the held message into the queue with the usual group commit. I am deliberately not cancelling `create_message` at the deadline and queueing instead, and not adding a deadline parameter to `create_message` itself. Both would either kill the request or change a call that other paths rely on. The cost is a possible duplicate: a later confirmation leaves the queued copy behind, and the flush sends it again under the same request id. That is acceptable.

To spill, I need the `Held` from inside `create_message`. I'll add an optional `on_hand` callback that fires right after the message is taken in hand. The shared `Forwarding::State` stores the `Held`, the outcome, an end kind (Confirmed, Refused or Failed) and a failure text, all under a mutex. A watch channel is bumped on each change so that `forward_ended` and `forward_held` can wait on it. Once the task ends, `held` is reset, so the message text lives only as long as its call does.

There is a real conflict in `ask_spill`. The forward's own spill and the request's own spill (after link loss, say) can both target the same `Held`. Today the second one overwrites `on_written`, so the first waiter would never wake. I'll chain the two callbacks so that both are called with the result.

Several edge cases need handling. A local backend ends at once. A WS backend with no queue returns the `Forwarding` at `confirm_wait` whatever the cloud did. If `create_message` ends while I wait for the `Held` or for the spill, I settle from its end rather than from the spill. If the task is stopped before the cloud answered, it counts as Confirmed only if the `Held` is already `Queued`, and otherwise Failed. A cloud error counts as Confirmed if the message was queued, Failed if the `Held` is `Failed`, and otherwise Refused. A refusal still returns a `Forwarding` that carries the refusal in its outcome. Failed, or a spill that did not write, returns a `ProtocolError::ws` built from the held error where there is one (otherwise from the outcome's error, or "not written"), so the sender is never told. Non-cancellation exceptions are logged as errors. The ASTM loop probably needs to move its ACK path onto `forward_kept` and drop the two stop waits; I still need to check that.

Tests should cover these cases:
- A confirmation within the wait, with `outcome()` and `ready()` agreeing.
- A timeout with a queue, where the message is queued, the call completes, and the later outcome still arrives.
- A refusal within the wait.
- A failed queue write that yields the error.
- No queue, where the call completes at `confirm_wait`.
- A local backend, which completes at once.
- Two overlapping spills of one `Held`, which must wake both waiters.